In the Windows command runner test for time-out and cancel, the batch text that quotes the sleeper executable is built in a roundabout way: a literal prepended to a copied path. It should read plainly, left to right, and produce exactly the same batch content.

Right now the test builds the batch body by wrapping `exe` in a `std::string` and then putting a quote literal in front of it. That works, but the temporary holding the path has the quote inserted at its front, and the expression reads out of order compared with the rest of the concatenation. If I start the chain with `std::string("\"")` instead, every later piece (`exe`, the `" sleeper "` literal, `name`, the line endings and `exit /b 4`) is simply appended in the order it appears in the command. Since `exe` is probably a plain character pointer or array, it appends to a `std::string` directly and needs no wrapping of its own.

The resulting text must not change. It has to be the same quote, path, quote, sleeper argument, name, CRLF and `exit /b 4` CRLF. Nothing else in the test changes. The runner is still expected to return -1, and the check on the `started` event stays as it is. The test's existing assertions already pin down the behaviour, so no new check is needed.